All of vexa-helper's texts are fixed in Chinese. A user who does not read Chinese cannot follow the window or the command-line messages. The texts should come in Simplified Chinese, Traditional Chinese or English. By default the language follows the system's languages, and a `--lang` option (zh_CN, zh_TW or en) overrides it. The option works in both the window and the command-line front, and an unknown value is reported as a usage error.

At present the command-line `run` parses the arguments first. On failure it prints the parser's error and a hint pointing to `--help`, and exits with UsageError. Nothing selects a language, so every message comes out in whatever the literals say. The new option is declared in the shared Options table for both fronts, which means this front's help text needs a matching `--lang LANG` entry listing zh_CN, zh_TW and en and the system default. Messages here should already be in the chosen language, so the parse error has to be printed after translators are installed. I keep the parse result in a bool and, even when the parse failed, read `--lang` through `isSet`/`value`. My assumption is that QCommandLineParser keeps any value it managed to read. I then call `loadUiLanguage` with an optional, install the translators, and only after that report problems. A bad language value wins over a general parse error, and it also exits with UsageError.

Unlike the window front, this front installs the translators at once instead of waiting for a QApplication. That is probably fine because a QCoreApplication already exists, since `QCoreApplication::arguments()` is used. The translators object must outlive the run, so it is held in a unique_ptr for the function's scope. Tests should check that `--lang xx` gives a usage error, and that `--lang en` combined with a bad option still prints the parse error in English.